Oracle's CURRENT_DATE is not translated today, though SYSDATE is, so statements that use it fail or give wrong values on SQLite. Date handling is also narrower than Oracle users expect: CAST(... AS DATE) is not taken as a date, and the date conversion that INSERT ... VALUES gets apparently does not reach rows written by INSERT ... SELECT or by UPDATE ... SET. We want CURRENT_DATE to behave like SYSDATE (the client's date and time), and date values to be handled consistently whichever way a row is written, compared, matched or cast, so that ported Oracle SQL works unchanged.

Today sessionFunction only recognises SYSDATE and USER. tokenKind marks SYSDATE but not CURRENT_DATE as a date, and Select::isPlainColumn excludes SYSDATE but not CURRENT_DATE from plain columns. CURRENT_DATE therefore falls through as an ordinary identifier. In Oracle it is the date and time in the session's time zone, which for us is the client's, as with SYSDATE. So the simplest correct move is to treat it exactly like SYSDATE everywhere SYSDATE is special-cased, rather than giving it its own conversion. A trailing dot or a following parenthesis must still rule it out, the same way as for SYSDATE. callKind also needs to report CAST(x AS DATE) as a date by checking the last two tokens before the closing parenthesis.

On the DateRewrites side, _columns caches a ColumnKind per table column, which only says "date or not". I want the cache to know whether a column is declared as text too. The planned cast and like handlers can probably use that to decide when a date value needs turning into text. So I am adding a small Declared enum (Unknown, Date, Text, Other) and a declared() lookup, with isDateColumn and isTextColumn built on it. tableColumn stays for callers that still want a ColumnKind.

Writes are the larger change. collectTables and the old insertValues and insertColumns only handle one shape of INSERT. I am replacing them with writeTarget, which finds the table a statement writes to. insert dispatches to insertValues or insertQuery, and assignments handles UPDATE ... SET. writtenItems pairs each written item with its target column, and tableColumns supplies the column list when none is given. rightOperandEnd, cast, like and numberAndDate take care of the expression-level cases. The other files must follow: the kinds file and the functions and select files already have their CURRENT_DATE parts. The new implementations in the dates file still need writing and a careful look at column-less INSERTs.

Tests should pin down that CURRENT_DATE rewrites like SYSDATE, including after DEFAULT. They should check that it is not rewritten when qualified or called, and that it is not treated as a plain column in a select list. They should also check that CAST(... AS DATE) counts as a date. Finally, DATE columns must receive converted values through INSERT ... VALUES, INSERT ... SELECT, with and without a column list, and through UPDATE ... SET.